An arena match cannot be recorded today. The single-player game already has recordings, but the arena server keeps nothing that would let a match be replayed and checked afterwards. The server should be able to collect, on request, everything a match recording needs: joins, leaves and the keys the rules apply, in order, plus periodic state checks and the end. Recording should stay off unless asked for.

Right now ArenaServer handles joins, leaves and keys and ticks the rules through arenaTick, but the only things it keeps for the platform are queued bytes, closed connections and event lines. A match recording needs each input at the tick the rules applied it, plus a way to catch divergence on replay. For that divergence check I add an arenaStateHash next to stateHash, sharing the shot-hashing through a small helper. The server gets a recordMatch switch and a takeRecordEntries drain that works like takeEventLines. A private record() pushes only while recording_ is set, so every call site stays a single line and a server that is not recording pays almost nothing. The state entry is also guarded directly, so the hash is not computed for nothing.

Order matters. Keys are recorded at the pre-tick tick before arenaTick consumes them. The state hash is taken after the tick whenever match_.tick is a multiple of kArenaStateTicks. Joins are recorded after addArenaPlayer, leaves after removeArenaPlayer, and the end when ended_ is set. Tests should check that nothing is kept without recordMatch, that the entries come in the right order with the right ticks, and that take empties the buffer.